The TechTools data reader is tied to the whole application. It takes the full app state and the UI, works out the file path itself, opens the file with case-insensitive lookup, and reports problems straight to the UI. So it can't be used or tested on its own with just some bytes, a fast-load choice and a store to fill. The other binary readers (Ensign, FutureSource, Worden) are being decoupled the same way. TechTools should follow: given the file's bytes (or why they couldn't be read), a load request and a store, it should fill the store and return an outcome, with no UI or shell access.

Today ReadTechToolsFile builds the path from app.shell and SecurityName. It calls ReadFileHead on FindPathIgnoringCase(path), capped at RecordFileBytes(0, kTechToolsRecordLength), and on failure calls ReportDataFileProblem with the UI. Otherwise it hands the bytes to ReadTechToolsBytes. That function rebuilds the path, calls LoadTechToolsBars with the whole AppState, and reports through the UI again. LoadTechToolsBars only needs two things from AppState: the store it writes into, and app.settings to pass to ApplyFastLoad. Everything else is incidental coupling, and it keeps the format logic from being exercised without a shell and a Ui.

I'll narrow LoadTechToolsBars to take the bytes, a bool fastLoad and the AnalysisStore directly, and pass fastLoad through to ApplyFastLoad. ReadTechToolsFile goes away. This reader keeps no opening logic and just publishes its head limit, kTechToolsHead, using the same RecordFileBytes bound as before. Whatever shared code opens files now applies that limit, so the case-insensitive path include is no longer needed here. ReadTechToolsBytes then takes a DataFileBytes, a LoadRequest and the store, and returns DataFileOutcome with the path taken from the request. The obvious alternative is to keep the AppState signature and just pull the UI out. I'm not doing that, because the sibling readers are moving to exactly this shape, and matching them lets one dispatcher treat all formats alike.

The unreadable case changes. Before, a missing byte view produced the fixed text "cannot be read". Now it produces CannotOpen(file.failure), so the caller's actual failure text flows through. Whoever builds DataFileBytes needs to fill in failure when readable is false. That, the callers that used to call ReadTechToolsFile, and the header declarations all still need a look. The refusal order inside the loader stays as it was. Files shorter than kFirstTechToolsBar whole records give NoBars. An unknown price code is rejected before the store is touched. A trailing partial record is flagged through SpanOfRecords. None of this needs the settings object.

Tests can now call ReadTechToolsBytes directly with a plain store. They should pin down:
- A good file fills LastBar and the four price arrays.
- fastLoad true versus false is honoured.
- An unknown price code leaves the store unchanged and returns UnknownPriceCode with that code.
- A file ending inside its header gives NoBars.
- An unreadable input carries its failure text into the outcome along with request.path.